Auto window/level in the view fails on images that have no automatic-window table, such as ones carrying only a VOI LUT, and it logs that no LUT was found. Also, a view whose zoom was never set shows a bogus magnification label. Auto windowing should work on any grey image, and an unset zoom should show no magnification.

Right now MetaView::AutoWindowLevel looks the table up straight from the image's LUT list with FindByType. If loading never added an automatic window, for instance because the modality gets none, the lookup returns nullptr. The function then warns and returns false. I'll ask the show for the table through GetAutomaticWindow instead. That call reuses an existing automatic-window table, and for grey pixels with a data set it builds one from the rescale values. Building it in the show keeps the rescale handling and the grey-pixel check in one place, rather than copying them into the view. Colour, RGB and pixel-less images still get nullptr, so the warning path stays for them. The ImageShow test now also requires the automatic window to carry enAutoWindow, so the lookup can find it.

In UpdateZoomText, a view that laid nothing out leaves m_dZoom at zero or below. That value falls through to the magnification branches and produces a meaningless label. I'll catch m_dZoom <= 0.0 first and set the ratio text to empty. A test should check that a pane that laid nothing out shows an empty ratio label, and that auto window/level succeeds on a VOI-only image.